The test for a STOP reply arriving after a 200 KB flood lives in the link test suite. What it really checks is how a flood of incoming noise is bounded and still ends on the motion's STOP reply, and that belongs with the other flood checks in the traffic-log suite. Move it there so each suite covers one concern, with its assertions unchanged.

In TestLink, stopReplyAfterAFloodIsSeen sets up a FakeChannel that sends 200 * 1024 bytes of 'A' and then "STOP\r\n61:STOP COMMAND\r\n". It runs an ORG command with a 2000 ms reply timeout and checks four things: there is no timeout, ReplyText stays within 64 * 1024, the reply ends with the STOP text, and errorText() returns exactly that text. TestTrafficLog already has floodStaysWithinItsCharacters, which feeds a flood and expects the last logged line to end in "STOP<CR><LF>". These two tests are about the same behaviour, so I want them in the same suite.

I am moving the test as it is, with the same body, name and comment, and not merging it into the existing flood test. The two check different outputs: one checks the log text, the other checks Link's ReplyText and errorText. Keeping them separate means a failure points at the right part. In the link test file I have to remove both the private slot declaration and the definition. Otherwise the moc-generated slot list will reference a function that no longer exists. In the traffic-log test I add the declaration after floodStaysWithinItsCharacters. That file probably already pulls in FakeChannel, LinkState and Command, but the includes still need a look.